When a sale or refund fails after the order may already have reached the cash register, the error box shows only the technical reason. Examples are a connection reset after the upload, a gateway answering 502, 503 or 504, or a reply that cannot be parsed. An operator who reads that will transfer again, and the register may book twice. The box should add a clear German paragraph saying that the register may already have booked this receipt or refund and should be checked before retrying. This paragraph belongs only in those in-doubt cases. The transaction trace should also record each transfer before it starts, so a sale that was in flight is never missing from it.

The parametrised network-fault test checks two things today. It checks that a failed sale ends in exactly one error box, and that the last trace line names the outcome and holds the same message the operator saw. The refund loop checks the trace's kind and outcome against `lastTraceLine()`, but not its message. The list of faults already marks some endings as "in-doubt", for example a reply the code fails to parse. A reset after the request, or a 5xx from a gateway that passed the order on, belongs in that group too, and the list does not yet cover them. The box text for in-doubt endings is also no different from a plain refusal, so nothing warns the operator that the money may already be booked.

I want two visible results. The first is the warning paragraph. The box ends with "Die Kasse hat Beleg 815 möglicherweise schon gebucht…", or with "die Rückbuchung von Beleg …" for a refund, and the receipt number comes from the record. The second is a trace line written ahead of the transfer, with outcome "sending" and the same id as the outcome line that follows. That way a crash mid-transfer still leaves evidence. For the error box, appending a paragraph at display time keeps the underlying message untouched. The trace should keep that bare message and not the paragraph. The paragraph is a hint to the operator; the trace should record what went wrong.

The tests need a way to split the two apart. A helper that takes the box text, the expected paragraph and the in-doubt flag can assert that the paragraph is present exactly when the outcome is "in-doubt", and then return the text without it for comparison with the trace. A second helper reads the trace lines. It expects exactly two, checks that the first is "sending", and checks that the ids match before it returns the outcome line. The refund loop therefore has to delete the trace file at the start of each iteration, or lines from earlier faults would pile up. The refund expectation uses `possiblyBooked(0, true)`, which I take to mean the refund fixture probably carries receipt 0.

I add four fault cases that should all be in-doubt, and each starts after the request has been read. The first is a reset, which curl may report as a receive failure, an empty reply, nothing returned or a partial file, so all four texts are accepted. The other three are gateway answers: 502 "Bad Gateway", 503 with an empty reason phrase and 504 "Gateway Timeout". The expected texts show the status code running straight into the reason, and the 503 case checks that an empty reason leaves just the code. The distinction matters. Elsewhere a 502 sent after only the head, before the body, counts as "refused", and so does a 302. The timing of the answer decides whether the register could have booked the order, not the code alone.

The long-body truncation test also changes. Its 502 case and its unparsable 4 MiB case are in-doubt, so their expected box now ends with the paragraph after the "[… more bytes not shown]" marker. The 500 cases stay as they are, with no paragraph. I rename those two cases to say "in doubt" so that a failure points at the reason.

The tests should pin down several things. The paragraph appears only for in-doubt outcomes. Its exact wording and receipt are fixed, with the right phrasing for sale and for refund. It comes after any truncation marker. The trace message excludes it. Every transfer leaves exactly a "sending" line and an outcome line that share one id. The one-connection, no-retry check stays, because a warning is no excuse to retry on the operator's behalf.